The stub runtime hands strings to the host with CoTaskMemAlloc, but it never checks whether the host frees them. Hosts that leak these strings, or free one twice, go unnoticed. The stub's report should list the strings never freed when it unloads, and it should flag any double free.

Right now the entry point CreateWebViewEnvironmentWithOptions checks the apartment and the handler, then records the options. At DLL_PROCESS_DETACH, DllMain records "unloaded" with process_ending and live_objects. give_string allocates with CoTaskMemAlloc, and after that nothing follows the pointer. To learn whether the host calls CoTaskMemFree, I have to see the process's task-memory frees. An IMallocSpy registered with CoRegisterMallocSpy sees them without changing them. Wrapping free calls myself would not work, because the host calls COM directly.

I register the spy at the entry point, after the handler check, because the apartment is known to be valid there. The registration happens once and pins the module, since COM keeps calling into it. If registration fails, the spy is recorded as unavailable. The detach record gains strings_not_freed, filled from the shared helper. Freed addresses are dropped from the freed set when an allocation reuses them, so a reused address is not flagged as freed twice. A test should show that a leaked string appears in strings_not_freed, that a double free records string_freed_twice, and that a correctly freed string appears in neither.